Switching a slot back to its first stored profile by index does not work reliably: `apply --slot N --index 0` should re-select profile 0, report it, and send its settings to the mouse again. Without this, the first profile cannot be reached by index.

The apply test already imports a second profile into slot 10 and checks that the stored `currentIndex` becomes 1 and that `status` lists "profile\t1\tGame". What it never exercises is going back by index, and index 0 is the case most likely to break. A zero index can easily be mistaken for "no index given", either through a default of 0 or through a truthiness or positivity check. I still need to look at how the `--index` value is parsed and carried into the apply path. If that is the cause, I will make the presence of the option explicit, for example with an optional value, rather than picking some other sentinel number. Whatever the fix, out-of-range indexes must still be rejected.

The test should pin three things. The command must exit 0, with the error output attached to the failure message so a failure is readable. The output must contain "slot 10 holds profile 0 (". And the device itself must receive the first profile again, which `mouse.settings().dpi->currentLevel` being 2 shows. Checking only the stored index would not catch the case where the store changes but nothing is sent to the mouse.